The cash/bank code is not laid out the way the project's formatter wants. Trailing comments sit at uneven spacing in this header, and long lines elsewhere overrun the column limit. The sources should be brought into formatter-clean shape so later real changes produce clean, reviewable diffs.

In this header, two trailing comments are misaligned. The comment after Field::Account has two spaces before it, while its neighbours use one. In the Movement struct, the comment after `amount` has one space, so it does not line up with the comment after `moment` just below it. Nothing about behaviour is wrong. The object names and the field meanings stay exactly as they are. Only whitespace before the comments moves, so that the run of declarations matches what the formatter emits.

The same formatting pass probably touches the related dialog, the logic file and the tests. There it wraps statements past the column limit, such as the caption ternary, the SQL scalar call and the long insert strings, and rejoins a call that fits on one line. I keep every one of these changes free of behaviour change, splitting one long insert string into two adjacent literals that join back to the same text. No test needs to change. The existing tests should simply still build and pass, and rerunning the formatter afterwards should report nothing left to fix.